The logo.png picture is 200×200. That is far too large for its spot in the workbook banner, where it has to sit inside column B, below row 2 and above the table that starts at row 6. Shrink the logo so it fits that space without overlapping the banner text or the table. Keep logo_cadre.png and the other logo pictures at their current sizes.

Right now appLogoPictures produces logo.png through appLogo(200, 200), and expectedSizes records the same 200×200 for it. The image is used as the workbook banner's picture. At that size it spills past column B and runs down into the table that starts at row 6. The fix is to pick dimensions that fit the box between row 2 and row 6 inside column B. A square 80×80 keeps the logo's aspect ratio and stays within that box. It is probably better to fix the pixel size at the source than to scale the picture at anchor time, because then the stored image matches what is shown.

Two places have to change together: the call to appLogo in appLogoPictures, and the expectation in expectedSizes. I'll put a comment next to the expectation explaining why 80×80 was chosen. logo_cadre.png stays at 117×115, and the other entries stay as they are. The test needs to pin logo.png at exactly 80×80, so the size can't drift back to something that overlaps the table. Whatever anchors the banner in the workbook probably needs a look too, to confirm it doesn't assume 200 pixels.